The graphics test fixture's helpers use short PascalCase names such as G(), RenderWith, Painted and ColorNear. These clash with the project's naming for helper functions and read cryptically. I want them renamed consistently across every test that uses the fixture, with no change to test behaviour.

The shared GraphicsTest fixture exposes its IGraphics instance through G(). Its rendering and pixel helpers are RenderWith, Painted and ColorNear, and there is a free helper kl::test::Click. The fixture is probably being renamed to lowerCamel graphics(), renderWith, painted, colorNear and click. Each test file that calls the old names then has to follow. In this wrapped-text test, the constructor loads Roboto-Regular through G(), Width calls MeasureText on G(), and Wrap passes G() into WrapText. All three become graphics(). The iPlug methods called on the object, such as LoadFont and MeasureText, keep their names because they belong to the library, not the test helpers.

I keep the old names out of the fixture rather than adding aliases, so nothing drifts back to them. The fixture's own local wrappers, like StockBehaviourTest's Click and Drag, still need a look for consistency. No new test is needed. The existing suites must compile and pass unchanged, which confirms the rename caught every call site.